In the exercise list window, the captions on the speech and noise sound checkboxes can be clipped by their bar at some window sizes, and the two boxes may end up in different fonts. Both captions should show in full and match at common screen sizes, from small to full HD.

The two sound checkboxes, reached through SpeechBox() and NoiseBox(), sit in a shared bar. Probably their font or width comes from a fixed value or from separate per-box scaling, so that at some sizes one caption's sizeHint is wider than the space the box gets and the text is cut off. Adjusting one box on its own could fix the clipping but leave the pair looking unequal. So I want the layout to give each box at least its hinted width and both boxes one common font, chosen from whichever caption needs the most space, rather than shrinking each box separately. The layout code still needs a look to find where the font or width is set.

The test resizes a shown TestExercise through 800×600, 1024×768, 1280×1024 and 1920×1080 and calls Settle() after each resize so the layout has applied. It then checks, for each box, that sizeHint().width() is no more than width(), and that the two fonts are equal. A width failure reports the caption and the screen width. It uses a Folder fixture, as the tests next to it do.